A contact whose photo is smaller than its box can lose its whole PDF when that page also has links. The photo is smoothed as it is enlarged, and cairo 1.16 then fails the file, so the user gets an error instead of a PDF. The PDF should be written whole, with the photo shown and every link still placed on its value.

In `PdfCanvas::drawPicture` I already clip to the target rectangle before painting. The comment there says why: cairo 1.16 fails a file whose page has links and a paint without bounds. A photo smaller than its box is enlarged with smoothing, though, and that path probably still paints without bounds somewhere. On a linked page, cairo then reports a tag error and drops the whole file. The same failure probably applies to pages with parts as well as links, so I am rewriting that comment to say so and to name the tag error. The point is that nobody later loosens the clip. The fix is to keep every paint of a picture bounded to its box, including the smoothed, enlarged case. I do not want to special-case link pages or turn smoothing off, since that would make small photos look worse.

The test needs to hit exactly this case. It builds a 48×48 red JPEG in memory with `QImage` and `QBuffer`, and inserts it as a base64 PHOTO line just before END:VCARD in the linked card. That makes the photo small enough to be enlarged. After `convertEachContact`, the test checks that "Ann Lee.pdf" still has Ann's link addresses and that each link sits on its value. It also checks that no dialog text appeared, because the dialog is how a failed file shows up to the user.